Complex arithmetic disagrees with real arithmetic in two places. The reciprocal of a complex zero raises a domain error, and so does the reciprocal of a real zero. Complex residue ignores the rounding tolerance that real residue is meant to apply. The reciprocal of 0 should be an infinity carrying 0's sign. Residue should give the same answer whether its arguments are held as real or as complex. Today `0.1|0.3` leaves a tiny rounding difference of the wrong sign where it should give 0.

Right now the complex `residue` floors `quotient(y, x)`, subtracts `x` times that floor, and returns the difference exactly. Real-valued complex arguments therefore miss the fuzzed real logic in the ops `Residue`, and a result a hair away from 0 or from `x` comes back unsnapped. The `Reciprocal` branch of `monadicRule` calls `quotient({1,0}, z)` and depends on callers rejecting zero. The real and complex monadic drivers do that with `anyZero` checks.

I am moving the real remainder and the comparison tolerance into a shared residue header so both paths use one definition. When `x` and `y` are both real, the complex residue calls `realRemainder` and maps a NaN result to infinity. Otherwise it computes the floor result as now, then zeroes any remainder within `kComparisonTolerance` times `|x|` of 0 or of `x`. The reciprocal of zero becomes `1.0 / z.re`, so a signed zero gives a signed infinity. That makes the zero-rejection checks and the `kReciprocal` import dead, so I drop them. The encode loop should call `Residue::apply` instead of repeating the formula. Tests need to pin down that `1 0 2` reciprocal gives `1, inf, 0.5`, and that `0.1|0.3` gives integer 0.